The API server has no HTTP endpoints for managing MCP (Model Context Protocol) connections. Clients cannot reach that functionality over the API today. The routes need to be registered at startup, alongside the existing connection and integration routes, so they are served.

The central route registration, register_all_routes, takes a server::Router and the AppContext and wires each feature area in turn: agent, connections, integrations, gates, approvals, terminal and others. Every area exposes a register function from its own header under api/. MCP endpoints belong with connections, so I'm putting them in the connections namespace as their own routes header and register function. A separate register_mcp_routes keeps the existing connections routes file from growing, and it matches how each area has its own file. The route handlers themselves live in the new header and source, and the build files probably need the new source added.

I'll call it right after integrations and before gates. That position only matters if paths could overlap or the router matches by prefix, so I still need to check that the MCP paths don't collide with existing connections routes. A test should confirm the MCP endpoints respond through the fully registered router, not a 404, and that the existing connection routes still resolve.